Loading an element first asks the model whether the element is already in memory, even though only the server path (byLevel) uses the answer. The header comment on requestOwner also never says the method only acts on a server. Both should be clear and no more costly than needed.

Today fetchElement calls model->findElement(uuid, InMemoryOnly) whenever it finds the object, and if the element is missing it calls requestOwner. requestOwner then returns at once when byLevel is false. So off the server the lookup runs for nothing, and the server-only rule lives in the method body. Its header comment does not say so: it reads as if the owner's reads always go ahead. I am moving the byLevel test to the caller, before findElement, so the && skips the lookup entirely when not on a server. requestOwner then just does its job, and its header comment and the comment above its definition say it is for the server case.

Before dropping the guard from requestOwner, I need to check every other caller in the project. Each one must test byLevel itself, or no longer reach requestOwner, or it will start sending owner reads off the server. A test should cover both modes. With byLevel false, fetchElement must send no owner requests and skip the in-memory check. With byLevel true, the owner of an element that is not in memory is still requested before the element's values are loaded.